The simulator's line-time option only holds each reply for the combined line time of request and reply, then sends it all at once. A real module lets the request arrive, waits a short turnaround, and then sends its reply byte by byte at the line speed. Drivers' timing behaviour cannot be tested faithfully until the simulator does the same, with the turnaround adjustable. There is also no way to see which frames the simulator received, ignored and sent. Users want an option to print each frame with the local time, in the same notation as the drivers' trace, so the two logs can be lined up.

Today --line-time sets a single due time for the whole reply and writes it in one go. I want the help text, the Options struct and ParseOptions to describe and accept the finer model. The request's line time passes first, then the module's turnaround, then the reply's bytes go out paced at the module's speed. UDP has no line to pace, so there the whole datagram goes out after the reply's line time. The turnaround becomes --turnaround-ms, with a default of 2, parsed through the same Number helper as --delay-ms and capped at 1000. A plain boolean --trace joins the end of the flag table, after --version. The pacing itself lives in the server. There I compute the line time in nanoseconds so that rounding does not add up across bytes, and the outgoing entry keeps a per-byte pace plus its progress.

The trace has to show garbage too, not only decoded frames. So the stream decoder needs to report skipped noise and CRC failures without logging the same bytes twice. Its logged mark must also survive buffer compaction and Clear. A test should check that --turnaround-ms rejects values above 1000 and non-numbers, and that the default stays 2 when the option is not given. It should also check that --trace sets only the trace flag.